The log window and the crossplot window each build their own "Depth from … to …" boxes with Show and Whole Log buttons, and each parses the typed depths separately. The two copies can drift apart. Both windows should share one depth-range control that behaves the same everywhere.

Today CLasWindow holds m_topBox and m_baseBox as raw QLineEdits. It builds the labels, the two boxes, the Show and Whole Log buttons, the width limit based on "-00000.000" and the autoDefault settings inline. It wires clicked and returnPressed to its own TakeDepthBox. CCrossplotWindow repeats the same layout, and its TakeDepthBoxes parses with QLocale::c(), rejects the input and restores the boxes when it is unparsable or when top equals base, and otherwise sets the depth range. Each file also defines its own DepthText. I am moving all of that into a new CDepthBoxes class. It is constructed with the parent and the bar layout to fill, and it emits RangeTyped(top, base) and WholeRequested.

In this header that means forward-declaring CDepthBoxes, replacing the two QLineEdit pointers with m_depthBoxes, and dropping TakeDepthBox. The code that writes the current depths back into the boxes probably needs to go through CDepthBoxes too, which is worth checking. The objectNames "topDepth", "baseDepth", "showDepths" and "wholeLog" should stay the same so existing UI tests still find the widgets. A test should check that Return or Show with unparsable text, or with top equal to base, emits nothing and restores the shown depths. It should also check that a valid pair emits RangeTyped exactly once.